The file-list benchmark keeps its test volume as a bare bench.img at the top of its working folder. When a user passes DIR so the volume is kept between runs, this can clash with, or fail to reuse, a folder that is also kept for the search benchmarks. The volume should live in its own place inside the folder so that one kept folder serves both benchmarks. The header comment should say where the volume goes.

Right now main asks BenchSetUp for a single artifact named "bench.img", built by BuildVolume with args.count files, and later reads it back through setUp.Path("bench.img"). A folder given as DIR is kept for the next run, so whatever sits at that name gets reused. The search benchmark probably keeps its own images in the same kind of folder. A flat "bench.img" name is generic enough to collide with another benchmark's file, or to reuse a volume that was built with different contents. I am moving the artifact under a "filelist/" prefix. That way one kept folder can hold both benchmarks' volumes without them stepping on each other.

The key string has to be the same in the BenchSetUp entry and in the Path lookup. Otherwise the setup builds one file and main opens another. I still need to check that BenchSetUp creates the parent subfolder before BuildVolume writes into it, both in a fresh temporary folder and in a user's DIR. The header comment also needs to describe the new location. A useful check: run twice with the same DIR, and confirm the second run reuses filelist/bench.img and leaves any search-benchmark files alone.